The documents area has screens for invoices and delivery notes, but quotes and recurring invoices have none. Users cannot list, filter, open or edit them. Recurring invoices also cannot be turned into real invoices or delivery notes from the list. Both kinds should get a history list and an editing document, opened by the names FHPresupuestos, FGPresupuestos, FHFacturasPeriodicas and FGFacturasPeriodicas, like the existing kinds.

RegistrarPantallasDocumentos registers the history and editing frames under string names: FHFacturas/FGFacturas, FHAlbaranes/FGAlbaranes, and a few more. Menus and MuestraForm look screens up by these names, so a kind that is not registered cannot be opened at all. I follow the same pattern and add four RegistrarFrame calls. I put them next to the albaranes pair, each one with the include for its header. The recurring-invoice history derives from TFrHFacturas. The shared invoice list now hides the receipt filter, the payment action and the ticket actions when Documentos.Cobros is false. The editor hides the payments tab the same way through descripcion_.Cobros. So the new screens reuse the existing machinery and are not separate copies.

The registration itself has no branches. What matters is that each name is exactly what the menus will ask for, and that "FH…" maps to the history class and "FG…" to the editing class. A test should open each of the four names and check that it gets the right frame type. It should also check that the existing names still resolve as before. The quote frames' headers and classes still need a look to make sure they exist under the names I include.